The grade-output window offers only Save for an open grade file. If the save fails, for example because the folder or file is read-only or belongs to another user, the edits cannot be written anywhere else. A "Save As" command is wanted: save to another path and go on working with that file. Choosing the same file should behave like a plain save.

Today the File menu has Open (O1), Save (S3) and Exit (X1). S3 starts disabled and is disabled again once SaveGradeFile succeeds. O1Click sets Label8's text and tooltip inline after a successful load. If the target cannot be written, the user has no way out. I'm adding an A1 action with Ctrl+Shift+S. It starts disabled and is enabled once a file has loaded. Because the window then carries on with the new file name, the label has to be refreshed from two places. That justifies a small ShowFileName helper instead of copying the Label8 lines. I'm also splitting the actual write into WriteGradeFile(path), so Save and Save As share it, and pulling the "someone else changed it on disk" question out into MayOverwriteOnDisk.

The main edge case is the chosen path being the open file itself, either by the same name or through a link. Comparing strings misses links, so I'll compare platform::Identify results and route that case to S3Click. That way it keeps the overwrite question. A1Click should first commit the grid editor with ComboBox1Exit and return quietly when FileName is empty or the dialog is cancelled. Tests should pin down four things: A1 is disabled before any load; cancelling the dialog changes nothing; saving to a new path switches FileName and Label8; and saving to an alias of the open file goes through the plain-save path.